When a graph file names its nodes by its own ids, which can be any 64-bit number, the reason output prints internal node indices. Both the plain node words and the JSON node lists do this. It should print the ids the file uses, so users can find the nodes they named.

Today putNodeWords and putJsonNodes write each node as line.put(int64_t{a}), where a is the internal 1-based index. That is only right when node k really is called k. A file that brings its own ids leaves the printout unrelated to its input. JudgedGraph now carries an ids pointer, and nodeIdOf(d, k) gives the file's id, or k when ids is null. So both writers should print nodeIdOf(d, a) through Line::putId, which handles ids above INT64_MAX. putNodeWords already takes d. putJsonNodes does not, so it needs d as a new first parameter, and its callers in putLargeJsonReasons must pass it. I prefer passing d to mapping ids inside every caller's each-lambda, because the mapping then lives in one place.

A test should check the order, unreached and cycle lists, and the text words, against a file with sparse ids, including one id past INT64_MAX. It should also confirm that graphs without ids still print k.